The stream classes carry the same logic twice in several places. OStream::tellp and IStream::tellg are copies of each other, and so are seekp and seekg; each pair differs only in which side of the buffer it addresses. IStream::read_bytes and read_some each wrap the buffer read in an identical try/catch that marks the stream bad and failed before rethrowing. Because of this, a fix to how positions are reported or how buffer exceptions are handled has to be made in two places, and the copies can drift apart. I want one shared definition of each behaviour. The public results must stay exactly as they are today.

Today tellp and tellg each return -1 when there is no buffer_ or the stream has failed(), and otherwise call pubseekoff(0, cur, …) with out or in. seekp and seekg each return -1 for no buffer, a failed stream, or a requested position of -1, and otherwise call pubseekpos with the matching openmode. On the reading side, read_bytes and read_some each call buffer_->sgetn. Any exception from that call sets badbit and failbit in state_ and is rethrown. After the read, each function applies its own eof and fail rules.

The duplication comes from the openmode being hard-coded in every copy. buffer_ lives in the base Stream, and position handling is the same in both directions, so I'll add protected tell(which) and seek(position, which) members on Stream that take the openmode. The four public functions then become one-line forwards. I'm not adding a shared tell/seek to the public interface, because callers would then have to pass the openmode themselves. Keeping tellp, seekp, tellg and seekg as the public names keeps the direction fixed by which kind of stream the caller holds. The declarations go in the header with a short comment stating the -1 cases, and the header needs <ios> for std::ios_base::openmode.

For the reads, I'll pull the sgetn call and its catch block into a private IStream::get_bytes that returns the streamsize it got. I'm leaving the short-read handling in each caller because the two differ. read_bytes treats any short read as eofbit|failbit. read_some sets only eofbit on a partial read and eofbit|failbit when it got zero, and it returns the count. Merging those rules would change behaviour. get_bytes assumes buffer_ is non-null. That is fine for read_bytes, which checks buffer_ first. read_some relies on read_rule() returning false when there is no buffer, which I should confirm before relying on it.

Edge cases to keep: read_bytes still returns before touching the buffer when n is 0, so get_bytes is never called with a zero length from there. The -1 result for position -1 in seek must still short-circuit before pubseekpos. A failed stream must still report -1 for both tell and seek, whatever the buffer would answer. The rethrow must happen after the state bits are set, so callers that catch the exception still see bad() and failed().

Tests should cover both directions. tellp and tellg should return -1 without a buffer and after a failure, and the correct offset otherwise. seekp and seekg should return -1 for position -1 and move the right side of a streambuf that keeps separate get and put areas. Reads should cover a streambuf whose underflow throws: both read_bytes and read_some must propagate the exception and leave badbit and failbit set. They should also check the existing eof and fail results for short reads and for zero-byte reads.